TngReader's internal loader takes a flag saying whether it is reopening the file, but the flag changes nothing: every call does the same work, and the body discards the value. Please drop the dead parameter so that the declaration, the definition and both callers (open and reset) say what the loader really does. Behaviour must stay exactly the same.

Right now TngReader::load(path, reopening) opens the TNG handle, reads the particle count and checks it, counts the position frames, and returns a State. The only use of `reopening` is `(void)reopening;`, which exists to silence an unused-parameter warning. open passes false and reset passes true, yet the two calls are handled identically. The flag makes a reader think load treats a reset differently from a first open. It doesn't, so the parameter is misleading.

The fix is to remove the parameter rather than make it do something, since nothing needs different handling on reopen. reset already loads the new State first and only then closes the old handle and adopts. That ordering lives in reset itself, not in load. I'll change the static declaration in the class header to `load(std::string_view path)`, update the definition, remove the void cast, and fix the two call sites. Since load is a private static, there are probably no other callers, but a quick grep is worth it. No new test is needed. The existing TngReader tests, including the one covering velocities, skipping and reset, should still pass unchanged.